The word-by-word drill only works inside the word-learning frame. It holds that frame directly, reaches into its settings strip to set the position caption, and reads the global settings singleton. When the drill finishes, it always jumps to the frame's Spelling mode. That ties the drill to one screen and one mode order, so it cannot be reused in another frame or tested without building the whole frame and shell. The drill should behave exactly as it does now, but only through a narrow host interface. It should get its settings from the context it is given, and the caller should choose which mode comes after it.

Today WordByWordDrill holds a TWordFrame01& and calls straight into it. It asks it for total(), table() and lessonName(), and uses startSpeak(), speak(0), moveWordToBack(), reload() and modeButtonClick(TWordFrame01::Spelling). It also reaches through frame_.strip()->positionLabel to write the "逐词记忆" caption. Settings come from Settings::instance() for both the sub-mode write in the constructor's lambda and the read in enter(). So the drill drags in TWordFrame01, WordSettingsStrip and ModeButtons. Its end-of-drill branch is hard-wired: if drillFinished returns true it goes to Spelling, otherwise it reloads the frame.

The other frames are already moving this way. TWordFrame02 now builds RecallDrill, ChooseDrill and DictationDrill from a page plus *this. It passes RecallDrill a follow-on mode (Choose), and its pages no longer take the frame. I want WordByWordDrill to match that shape. It will take a DrillHost& and its page, plus an int modeAfter that names the mode to switch to on completion. TWordFrame01 will pass its Spelling index, so the behaviour stays the same. The frame, not the drill, owns the mode numbering.

The frame calls map onto host methods. table() and total() stay the same. Speaking the first word after a load or a move becomes speakSoon(), and the speak button becomes speakNow(). The caption goes through setPositionCaption(). moveWordToBack() stays a host call. Settings come from host_.context().settings, so the "ZC_Learn_Mode" read and write in section kSection no longer touch the singleton. The constructor's subModeChosen lambda now needs to capture this. The private refill() helper, which cleared the labels, applied the sub-mode and filled from the table, should move onto the page as page_.refill(host_.table()). It only touches page widgets and the table, so it belongs there.

The finishing branch in sSpeedButton8Click is the subtle part. It fires when recordCount() is below 2, and it first sets the done count to the full total. The dialog text, with OK going on to spelling and Cancel restarting, must stay word for word. Rather than repeat the drillFinished/reload logic in every drill, I'll route it through a shared finishDrill(host_, message, onContinue) helper from DrillEnding. That helper probably shows the message under the host's lesson name and calls host reload on cancel. I need to check that the helper keeps both branches, because the old code reloaded on cancel and showAfterLoad depends on that to reset to Asking and restart the countdown. The continue callback calls host_.switchMode(modeAfter_).

Some things stay as they are and should be left alone. The early return in startCountdown when the table is empty still protects against starting the timer with nothing to remember. The 100 ms ZC_JSTimer setup does not change. So does removeCurrent() on the "remembered" path, which lets the table's scroll show, speak and time the next word. Includes change to components/DrillEnding.h, DrillHost.h, FrameContext.h and store/WorkingTable.h. TWordFrame01 has to implement DrillHost and build the drill with the new constructor, and WordByWordPage has to gain refill().

A test should use a fake DrillHost with a small in-memory table and a fake settings store. It should check that enter() reads ZC_Learn_Mode with a default of 1, and that picking a sub-mode writes it back. It should check that showAfterLoad sets the caption, asks for a deferred speak and sets the total. It should check that pressing "remembered" with one record left sets done to the total and, on OK, calls switchMode with the given modeAfter, and on Cancel reloads. And it should check that the speak button calls speakNow() and not the deferred path.